The level editor is tiring to use. Every cell takes its own click, so drawing a wall or clearing an area means clicking each cell in turn. There is no quick way to erase back to floor, and no way to take back a mistake. I want the designer to be able to hold the left button and paint along the pointer's path without gaps, and to hold the right button to erase to floor. Each stroke, and each move of the start camera with Shift and the arrows, should be one step that undo and redo can reverse.

Today `editor_mouse_down` works out the column and row under the stored pointer and writes the chosen tool there once. Tool 20 moves the hero's start, but only if the cell lies inside the map. Any other tool writes `kind` and `dir` into `g.map.at(row, column)` with no bounds check, and the direction comes from `C_DIR_BAR` only for floor, stone, laser and mirror. Nothing happens between the press and the release, the right button does nothing, and no snapshot of the design is kept. A drag paints nothing. A stray click cannot be taken back. Shift plus the arrows in `editor_keys` changes `start_cam_x`/`start_cam_y` with no record at all.

I will turn a press into the start of a stroke. The editor state keeps the button that owns the stroke and the last cell it reached. A left stroke places the tool and a right stroke places `KIND_FLOOR` with dir 1. A drag then walks every cell from the last one to the current one with a Bresenham line, because pointer events arrive far apart when the mouse moves fast and simply painting the current cell would leave gaps. I am moving the per-cell work into a helper that both the press and the drag call. It now rejects cells outside `GRID_SIZE`, which also covers the missing bounds check. The drag clamps its row and column before reading a cell for the "already holds it" test, so that read stays in range even when the pointer is off the grid.

For history I will use the project's `record_edit` and `drop_edit_if_unchanged`. I call `record_edit` once at the press and `drop_edit_if_unchanged` at the release, so a whole stroke becomes one undo step and a click that changed nothing leaves no empty step behind. Snapshotting on every painted cell would be the obvious alternative, but it would make undo tedious. The camera gets the same treatment: `editor_keys` records when Shift plus an arrow starts being held and drops the step if nothing moved when the hold ends.

A few edge cases need care. A press that arrives while a stroke is still open means the window missed a release, so I close that stroke first. A drag whose button mask no longer contains the stroke's button means the button was let go outside the view, and that also ends the stroke. A release from the other button is ignored. A drag skips cells that already hold the tool, so it does not replay the sound on every cell it passes. Walls, bombs and flags ignore direction in that test, while the other kinds compare `dir` against `C_DIR_BAR`, or against 1 in a right stroke. A press still places and sounds even where the cell already holds the tool, so the designer hears that it took. Placing the hero on the cell where it already stands does nothing and makes no sound.

The signatures change to `editor_mouse_down(f, button)`, plus new `editor_mouse_drag` and `editor_mouse_up`. `EditorState` gains `stroke`, `stroke_c`, `stroke_r` and `camera_held` next to the `undo`/`redo` vectors. The window's mouse handlers must now pass the button and forward moves and releases, and that code still needs a look. Other edits should take part in the history as well, such as resizing through the size boxes and starting a new map.

Tests should pin down several things. A fast left drag between two distant cells fills every cell on the line. A right drag leaves floor with dir 1. One undo restores the whole stroke, and redo reapplies it. A click on a cell that already holds the tool still sounds but leaves the history unchanged. A drag that reports its button released ends the stroke. Positions outside the grid are ignored. A held Shift+arrow that moves the camera several cells counts as a single undo step.